When scores come as a table, such as a CSV export from a file or a pipe, the ranker treats every cell as a loose word. Header text and names are counted as "words that are not scores", and numbers from every column are mixed into one ranking. It should recognise a table, rank only its column of scores, and say which column it used. Users need a `--column` option to pick that column by header name or number. When the column is ambiguous or missing, it should refuse with a usage-style error that lists the columns. Because a table cannot be typed at the keyboard, `--column` given with a terminal as input should be a usage error.

Today `Rank` starts the input with a block of `kBlock` bytes, and `ReadScore` loops over `ReadWord`. A word that is a score with a non-negative value goes to `Offer`. A `kNotNumber` or `kTooLarge` word goes to `LeaveOut`. Anything else ends the list: the end of input, a negative score, or text that is not text. Nothing in this path knows about rows or separators. So a CSV line such as "name,score" is taken apart purely by word boundaries, every numeric cell of every column is offered, and the summary in `SayCounts` blames "words" for what are really cells.

To treat the input as a table I first have to recognise one. That means looking at its first line before reading any scores, and a first line can be long. I'll keep reads at `kBlock` but give the buffer room for a look-ahead of 16384 bytes, sizing it as the larger of the two. `StartInput` then needs both a room and a read size, and `Decode` needs a destination other than the block's start so the input layer can fill past it. Because `Refill` may now be asked again after handing out the end, its "met before" test should track whether the end was already given, not whether it was merely reached. I do the detection only when the input is not a keyboard. A typed list must keep working as it does, and `Run` rejects `--column` at a terminal with the usage line and status 2 before any reading starts.

The table state lives in a `Table` that `Dialogue` points to. A separator of 0 means plain list mode, so every list path is unchanged when no table is found. I pass "was a column asked for" into separator finding. An explicit `--column` is a strong hint that the input is a table, so detection can probably be less cautious in that case. `ChooseColumn` picks the column, `refused` records when none could be chosen, and `SayColumn` reports the outcome either way. A refusal exits with 2 rather than 1, ahead of `notAll`, because it is a usage problem, not bad data.

The loop condition has to be turned around. Table cells bring two new kinds, negative and empty. A negative number or a blank cell in the scores column should not end the list the way a negative word ends typed input. So I break only on a negative `kScore`, `kEnd` or `kNotText`, and everything else is left out. In list mode `ReadWord` probably never yields those new kinds, so the list behaviour is unchanged. The count message becomes "cell" or "word" depending on the separator, keeping the plural tail for more than one.

Edge cases worth attention: a table with only a header, or an empty one, where `SayColumn` says the table is empty. A header whose names contain shell characters or are all digits, where the suggested `--column` falls back to the number. `--column` naming a header that does not exist. A number past the last column. Several numeric columns with no choice made. A file opened past offset 0, where `StartInput` still rereads from the start.

Tests should cover several cases. A CSV with one numeric column should rank it and print "ranked the column" with its quoted header and position. Two numeric columns should exit 2 and suggest a `--column` value. A bad name or number should say so and print the usage line. `--column` with terminal input should be refused. A negative or empty cell should be left out and counted as a cell, without ending the list. A plain list from a pipe should give output and status identical to before.